The streamed-conversion test file, and at least one stream decoder source, do not match the project's formatter output. One assertion call runs past the column limit, and one signature is wrapped where it would fit on one line. These files should be reformatted so a formatter check passes cleanly, with no change in behaviour.

The test helper Streamed has its parameter list split over two lines, even though the whole signature fits within the column limit. Further down, the Require call that checks a finished text leaves the machine idle (neither InputTextLoaded nor AutoRun set) is written on one line that runs past the limit. Utf8ToCp1251Stream::DecodeCarry in the decoder source has the same kind of drift: its parameters break after `out` when `error` would still fit. This probably came from hand-wrapping rather than from running the formatter.

I'll let the formatter decide the layout instead of adjusting lines by hand, so the result matches what a format check expects. The Streamed signature goes onto one line. The Require message moves to a continuation line aligned under the first argument. DecodeCarry keeps only `last` on its second line. Nothing here changes tokens or logic, so the existing tests only need to keep passing. The real check is that running the formatter afterwards reports no further changes in these files. Other files may need the same pass.